The simulator's sources mix two pointer and reference styles: some declarations write `const char *text` or `Host &h`, while others bind the `*` or `&` to the type. The host code should use one style throughout, with the symbol attached to the type (`const char* text`, `Host& h`). That makes the files consistent and keeps formatter runs from producing noisy churn in later reviews.

In this file, the journal formatting helpers `Utf8`, `Utf16`, `Quote` and `CallbackName` still put the pointer or reference symbol next to the name. The same goes for the local variables inside them: the `const unsigned char *p` cast in `Utf16`, the loop pointer in `Quote`, and `Host &h` in `CallbackName`. The header that declares these helpers, and the sibling sources with the queries and the event loop, get the same treatment together with this file. Their declarations and definitions should end up written the same way, so a reader or a text search finds one form. The change is purely lexical: C++ parses `T *x` and `T* x` identically, so no behaviour, signature or linkage moves.

I am restyling every occurrence by hand (or with the project formatter set to left alignment) instead of only the touched functions. Only fixing some would leave the split in place. Two places need care. The first is the `reinterpret_cast<const unsigned char*>` template argument, where the space before `*` also goes. The second is any multi-declarator line like `T *a, *b`, where left binding would mislead; I should check that none exists here. The header also gains a `messages` member on `Host`. That is separate from the restyling, and its users still need a look elsewhere. No new test is needed: the existing journal tests should pass unchanged, since the output strings are untouched.